The file helpers (reading, listing folders, existence and read-only checks, case lookups, atomic writes) take a raw std::filesystem path. Callers hold UTF-8 strings, and turning those into a path the obvious way only works where the system's narrow encoding happens to be UTF-8. On Windows a file or folder with a non-ASCII name can come out mangled, so it cannot be found, read or written. Every helper should accept a location given as UTF-8 text or as an existing path and reach the same file on every system.

Right now resolvePath, fileExists, readFile, readFileStart, readRegularFileStart, folderFileNames, caseTwinOf, isReadOnly and setWritable all take a const fs::path&, and writeFileAtomic does the same elsewhere. The core's strings are UTF-8 everywhere, as currentDirectory already notes when it turns the working directory into text through u8string. The path signatures, though, invite callers to pass a std::string and let it convert implicitly. On POSIX the bytes pass through unchanged. On Windows the narrow constructor decodes them with the system code page. That is the cause: the conversion happens silently at each call site, and nothing makes it go through UTF-8.

I could add UTF-8 overloads next to every fs::path signature, but that doubles the API and still leaves the loose implicit conversion available. Instead I want one parameter type that every helper takes. It can be built from UTF-8 text, which it converts through char8_t, or from an fs::path it already holds, and it gives back the underlying fs::path. To support it I am adding a pair of helpers, pathFromUtf8 and utf8Of, and currentDirectory will use utf8Of instead of doing its own conversion. Inside the bodies I want to change as little as possible. resolvePath binds the argument to a const fs::path& and keeps its walk unchanged. folderFileNames needs an explicit .path().c_str() for opendir. caseTwinOf checks emptiness through .path(), probably because the wrapper itself has no empty(). Where the argument is handed on to pathExists, openForReading, openRegular or the read helpers, I am counting on an implicit conversion to fs::path or a matching overload. That needs a check when I compile.

There are edge cases to keep. An empty path has to keep the early return in resolvePath and the empty result in caseTwinOf. The missing-folder case in folderFileNames must still yield an empty list on ENOENT or ENOTDIR rather than an error. Error messages that print the path, such as the final argument to readAtMost and readUpTo, probably ought to show UTF-8 text, so I need to see how those take the path. The header declarations, writeFileAtomic, the target inside FileWrite and every caller also have to move to the new type. Any caller that builds an fs::path from a plain std::string should be switched to pass the UTF-8 text directly.

Tests should write a file whose name contains non-ASCII characters by passing UTF-8 text, then read it back with readFile and readFileStart. They should check that fileExists and isReadOnly agree with each other, that setWritable flips the state, and that folderFileNames lists the name as the same UTF-8 bytes. Another test should use a differently cased non-ASCII name and confirm that caseTwinOf returns the real spelling. A last one should check that an empty argument still returns empty from resolvePath and caseTwinOf.